On x86-64 GCC builds against a C library other than glibc, the vector-clone attribute on the numeric kernels relies on load-time dispatch that the library may not provide. Those builds should still work, using the plain code. Results must stay bit-for-bit identical on every machine.

Right now MIVARO_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we are on x86_64 with GCC and not clang. GCC implements target_clones through an ifunc resolver that runs at load time, and that mechanism is a glibc feature. On another libc the attribute probably fails to build or fails to resolve. So I am adding a __GLIBC__ test to the condition. Everywhere else the macro is empty and we get the single default build. I could write manual dispatch with __builtin_cpu_supports, but that is more code for a speed gain on a niche platform. Dropping the clones entirely would slow down glibc users for no reason.

The comment also needs to promise identical results on every machine, not just "the same code and results otherwise". Every clone does the same operations in the same order per lane. That only holds if the compiler never fuses multiplies and adds, and the AVX targets might enable that. So the file has to be built with contraction off, and I still need to check that in the build setup. A test should compare kernel outputs such as expKernel bit-for-bit against stored reference values, so any clone or libc that differs is caught.